The chicken squawk sound is too harsh and noisy. At high roughness the hiss and voice noise swamp the tone, so it sounds more like static than a bird. The squawk should keep its character but sound cleaner, with less noise in it.

`squawk` builds a voiced tone with `voice`, passing a noise amount of 0.25 + 0.5 * rough. It then mixes in a `noise_burst` hiss at 0.25 * rough and highpasses at 250 Hz. `chicken_close` calls it with rough 0.9, so the voice noise comes to about 0.7 and the hiss to about 0.225. That much noise buries the pitched part. My fix is to roughly halve both terms: voice noise becomes 0.12 + 0.25 * rough, and the hiss becomes 0.12 * rough. Keeping the same structure means `rough` still scales the noise, just across a quieter range. The amplitude wobble and envelope stay as they are.

In `chicken_close`, the feather crackle also adds a lot of noise. I'm dropping its mix level there from 0.5 to 0.3 so it doesn't undo the cleaner squawk. Less noise could lower the peak level. A packed-archive test that checks every sound still decodes and peaks above 6000 should confirm the squawk sounds stay loud enough.